Each test run leaves folders behind in the system temporary folder. They are named after the process id, and they are made for test data and scratch files but never deleted. Over time these pile up. The folders should disappear when the process that created them exits, so repeated runs leave nothing behind.

Right now the fixture's Make builds its data folder as temp_directory_path() plus "pellan32_data_" and the getpid() value, creates it, and never removes it. The vimbra test helper's TempPath and the game test's TestDataDir do the same thing with their own prefixes. The game test uses testing::TempDir() rather than the system temp path. None of these clean up. I want one helper in the headless platform layer, Headless::ScratchFolder(prefix), that makes "<prefix>_<pid>" once per prefix. It keeps the path in a function-local static, and that static's destructor removes everything when the process exits.

One edge case is a forked child: when it exits, it must not wipe its parent's folders. So the static records the owner pid and skips cleanup if getpid() differs. I'll ignore filesystem errors rather than throw during static destruction. Here I drop unistd.h and call the helper instead. A test should check that the same prefix returns the same path and that the folder exists while the process runs.